When drawing prepared pages, the copy-name macro "[CopyName#]" reads only the report's own CopyName variable and ignores a global CopyName variable. The global value should come first, falling back to the report's. This lets an application set the copy label once for every report.

Today TovxPreviewPages::DrawPage fills the memo print state's copy_name only when the report's Variables contain "CopyName". A global variable of the same name is never consulted. The export path in ExportRun::ExportObjects does the same thing and also passes copy number 0, so an export's "[CopyName#]" does not end in 1. I'll move the lookup into one shared helper, ovx::CopyNameVariable. It checks the global variables first, then the report's, and copes with a null report. Both drawing and export will call it, which avoids keeping the precedence rule duplicated in two places. I also need to update the PrintState comment in the memo view header.

In the preview test, I set a global CopyName of "G" and a report CopyName of "副本". Then I draw page 1 with "[CopyName#]" and expect "G2", which pins down that the global wins. Afterwards the test clears the global variables so they cannot leak into the rest of the test, including the "macros stay" cases that follow.